The end-to-end UI tests save screenshots so a person can review them, but each view test repeats the same grab-and-save code. It also quietly passes when writing the image to disk fails. Screenshot saving should behave the same in every test and fail loudly whenever no picture is written.

In this fixture's screenshot helper, the code makes the screenshot folder and grabs the frame's window from its screen. It asserts only that the pixmap is not null and then calls save without checking the result. The rhyme view fixture repeats the same four lines. Because of that, a failed write, such as a bad path or an unsupported extension, leaves no screenshot and still passes the test. The duplication also means any fix would have to be made in two places.

I'm moving the body into the shared ControlsTesting header as an inline function. It takes the window, the folder and the file name, and returns false if the grab is null or the save fails. Each fixture then becomes a single ASSERT_TRUE around that call. The header needs QDir, QPixmap and QScreen includes. The waits before the grab stay in each fixture, because they differ. A test should confirm that an unwritable folder now makes the assertion fail.